Code that wants to know which template will be selected for a given template folder and config ini currently has to build and load a catalogue by hand. I want a single call that answers that question. Its answer must match what a fully loaded catalogue reports, including the clamping of a stored index that is out of range, negative or not a number, and the empty result when there are no templates. Separately, several sources and tests no longer match the project's formatter at its line width. They should be reformatted with no change in behaviour, so that future changes stay readable.

Today the selection is settled inside `TemplateCatalogue::LoadTemplates`. After reading the catalogue entries, it calls `setSelectedIndex` with the value that `support::IniFile` reads for `kIniKeyTemplate` in `kIniSectionGeneral`, defaulting to 0. `CatalogueSelectionTest` covers this through a loaded catalogue and checks two things. `GetSelectedTempName` must be `T<expected>`, or an empty `QString` when `expected` is negative. `GetSelectedTempIndex` must equal `std::max(expected, 0)`. The cases are no ini, a stored in-range value, a value beyond the end that clamps to the last entry, a negative value and a non-numeric value that both fall back to 0, and an empty catalogue that yields no name.

Anyone who just wants "the remembered template" has to repeat that sequence: construct with folder and ini path, load, then ask for the name. That is where I want a free function, `rememberedTemplateName(templateFolder, configIniPath)`, next to `checkNewTemplateName`. One could read the ini value directly and look it up in the entry list. That would duplicate the clamping and the non-numeric fallback, and the two paths could drift apart. So the helper builds a `TemplateCatalogue`, calls `LoadTemplates`, and returns `GetSelectedTempName`. It is slightly heavier, and it also writes the load log lines, but it cannot disagree with the real selection logic. I accept that cost.

The edge cases follow from reusing that path. With no templates the name is an empty `QString`, not a stale ini value. A missing ini gives the first entry. An index past the end gives the last entry. Because the helper only reads, calling it should not change the ini. That matters because the remembered index is also what gets stored when the selection moves.

The helper needs a declaration wherever `checkNewTemplateName` is declared, probably the catalogue header, so the test can call it. I should check whether any caller, probably on the command-line side, could use it, but wiring that up is not required here.

For the test, the natural place is the existing parameterised `CatalogueSelectionTest`. I add one assertion that `rememberedTemplateName(folder(), ini())` equals the loaded catalogue's `GetSelectedTempName`. This compares the helper with the loaded catalogue instead of restating the expected names, so all six cases pin the two together. The existing expectations already fix what that common answer is.

Alongside this, I run the formatter over the touched files, since they no longer match the column limit. That reflows several things:
- the `INSTANTIATE_TEST_SUITE_P` argument lists for the refused-name, broken-catalogue and selection suites, plus a collapsed one-line name lambda;
- an `EXPECT_TRUE` whose streamed `qPrintable(removed.reason())` now wraps;
- the `CatalogueDoc` constructor initialiser;
- the `longestFile` expression and the "name already exists" failure in `checkNewTemplateName`;
- the `setSelectedIndex` call in `LoadTemplates`, and the `checkNewTemplateName` and `saveListFile` calls in `addTemplate`;
- the `usageError` message in the option parser, the `ProfileSession::start` failure, and some CLI test argument lists.

None of this changes tokens, only layout. The refused-name values, including the long run of `x` characters used for the too-long case, must stay byte-for-byte identical so the test still exercises `kMaxFileNameBytes`.